The debug-trace capture helper parses log records by hand, separately from the shared trace-log reader, so the two can disagree on the record format. It should read debug messages through the same parsing the trace-log reader uses, so trace assertions behave consistently.

Today TraceCapture::Messages reads the file from its saved offset and splits the text at CR LF. For each line it looks for " LOG_DEBUG " and keeps everything after that marker up to the line end. That means it keeps the trailing "file.cpp:line" source position. TraceLog does its own reading with its own thread-id filtering. Two parsers for one record format can drift apart, so I want a single free function in trace_log that takes the text, a thread id (negative meaning any thread) and a level prefix. It returns the message texts without the source position. TraceLog::Messages can probably build on it too.

TraceCapture then just passes -1 and "LOG_DEBUG ". The trailing space keeps the level prefix from matching a longer level name. One behaviour change is deliberate: captured messages lose the source position. Any expectations that compare whole messages need checking. A test should pin down that the source position is stripped, that a partial last line without CR LF is still read, and that other levels are ignored.